Several test sources no longer match what the project's code formatter produces. Long assertion lines in the listing tests, around PATH entries and other files' PATH lines, and in the path-edit tests are wrapped for a wider line length than the formatter now uses. Any formatting check or formatter run therefore reports them, and unrelated edits to these files pick up noisy whitespace changes. The test sources should match the formatter's output exactly. Every expected string, the order of concatenation and every assertion must stay the same, so the tests check exactly what they check today.

The listing tests build expected JSON by concatenating pieces: a small `entry` lambda per test, then `EXPECT_EQ` against `member("path")` or a `find` on `member("session")`. The logic is fine. The trouble is layout. The `EXPECT_EQ` in `PathEntriesAreFlaggedAndWarned` keeps its first concatenation on the line with `without_origins(member("path"))`, and that runs past the line width the formatter now enforces. The same applies to the body of the `entry` lambda in `OtherFilesPathLinesAreReadOnlyEntriesWithTheirFile`, the expected array for its `path` member, and the long `session.find(...)` argument that checks the merged PATH value. In the path-edit test, the `EXPECT_NE` on `env_last_error()` carries its streamed `<< env_last_error()` on the same line and also runs too long.

I want the formatter's own output, not a hand-tuned layout. A hand-wrapped version would just drift again on the next run. So I let the tool decide where the breaks go. For `PathEntriesAreFlaggedAndWarned` that means moving the expected array onto its own continuation lines after the first argument. For the lambda and the `find` argument it means re-splitting the `+` chains. For the path-edit assertion it means moving the `<< env_last_error()` message onto the next line.

The edge cases are all about keeping the strings identical. The breaks fall between operands or arguments, never inside a literal. Still, I check each reflowed expression carefully. Every literal keeps its escaped quotes and colons, the `":/mid:/own:/post\",\"file\":\""` piece stays whole, and the ternary `(editable ? "path" : "session")` keeps its parentheses so precedence does not change. The operand order in each chain must be exactly what it was, because the expected JSON depends on it. Nothing else in these files should move. Other test files may have the same problem and probably need the formatter run across them too, but I still need to look at which ones it flags.

No new test is needed, because no behaviour changes. What pins this down is that the existing assertions compare exactly the same strings and pass as before: the six-entry PATH array with its `exists` and `dup` flags, the four read-only and editable entries with their origins, the merged session PATH with `differs` set to 1, and the "comes from" error for both delete and move. Running the formatter over these files again should leave them untouched.